Pressing Return on the name-entry screen needs well-defined behaviour in every slot state, with the cursor on "戻" or on a character. Each press should step exactly one slot forward or back, never past either end. No state should have conflicting or duplicate rules, so the flow stays predictable.

The Return behaviour probably lives in the ReturnRules table, where each entry pairs a key (onBack) and a current slot with the next slot. Nothing yet answers "what happens in this state" in one place, and nothing checks that the table is complete or free of near-duplicates. I want a lookup by onBack and current that returns the matching rule or nothing. Tests and callers can then ask directly instead of each scanning the table themselves.

The test should go through all four states: current -1 means every slot is filled, and 0 to 2 are the three slots. On "戻", a full name goes back to the third slot, the second and third slots each step back one, and the first slot has no rule. On a character, the first and second slots step forward, the third slot leads to "all filled", and a full name has no rule. The test also needs a pairwise check that each key and state appears exactly once, because a scan that returns the first match would quietly hide a second entry.